When the command-line tool is handed a file it cannot open, it only says "could not open <path>". The user gets no reason. A DICOM file whose pixels cannot be shown fails with no explanation, for example when it is a structured report or an RT plan. Worse, pointing the tool at a FIFO or some other non-regular path can hang it. Failures should name the reason whenever one is known. A path that is not a regular file should be refused without blocking. Paths whose bytes are not valid UTF-8 should still open.

Today OpenImage converts the path with Utf8ToWide and tries a CDCMImageObject first. If LoadDataset and EnsureLoaded succeed it returns the image. If a dataset exists but pixels don't load it returns nullptr silently. Otherwise it falls back to OpenPictureFile. PrepareImage then reports only "could not open " plus the input. No reason reaches the user. A FIFO reaches OpenPictureFile unchecked, and that probably blocks.

I'll give OpenImage an out-parameter, reason, filled from the DICOM object's GetLoadFailure. The viewer's import factory now threads a reason through OpenDicomFile in the same way. I'll also refuse early when the dataset exists or when CRegularFile(path) isn't open. That reuses the regular-file check the tags command now relies on, instead of inventing another stat call here. If the picture fallback succeeds, the DICOM reason is stale and must be cleared. Otherwise an unrelated DICOM complaint could leak into a later message.

The message appends ": " plus the reason only when the reason is non-empty. It goes through ReplaceEscapedBytes and WideToUtf8 so odd bytes print readably. The path conversion switches to PathToWide to match the other callers, presumably so non-UTF-8 names survive the round trip. Tests should pin several cases. A FIFO input must fail promptly. A pixel-less DICOM must report its reason. A plain PNG must open with no trailing reason. A nonexistent path must fail without hanging.